When the housing nature settings window ("房屋性质设置") is opened from the main window's menu, it should appear as a sub-window centred in the main window's MDI workspace. It should show the loaded list of natures (住宅, 商铺, 写字楼, 车位, 公寓) with the first one selected, and it should raise no messages. Today only the standalone window is tested. Nothing confirms how it opens or where it lands inside the real main window, so a regression there would go unnoticed.

The existing tests build the housing nature window directly through a fixture and check its list, its edit fields and the Command3D18 button text. None of them go through app::MDIForm1, so the path a user actually takes is untested: the menu lookup by catalog name, sub-window creation and placement in the workspace. I want a test that opens the window the way the menu does, through openCatalogWindow with the caption "房屋性质设置", and casts the result back to the window type. Opening a catalog window probably needs a privileged user, so I set shell::currentUser().UserCode to superUserCode() first; whether that is strictly needed still deserves a look.

The test should check that the list holds the five seeded entries and that Text7[1] shows 住宅, which proves the data loaded through this path as well. For centring, I take the active sub-window and compare its position with half the free space of mdiArea()->viewport(), allowing one pixel of rounding. Placement may settle only after show and layout, so I wrap the check in QTRY_VERIFY rather than asserting once. I give the main window a fixed size and wait for it to be exposed so the geometry is stable. Finally I check that no messages were raised and take a screenshot. The test needs the main window, current user and MDI headers included.